When the main window starts without ever gaining focus, for example because another program keeps it, the splash screen stays over the frame far longer than it should. It should hide after the usual interval counted from when the application shows, whether or not the frame becomes active.

In Application::show the frame is maximized, the splash is shown and raised, and then a single-shot QTimer with TFshow::kDefaultIntervalMs calls splash_->mainWindowActivated later. Judging from the comment, mainWindowActivated probably starts the splash's own countdown before it hides. If so, the fallback waits one interval and then starts a second one, so an unfocused frame stays covered for about twice the intended time. The arithmetic is right if mainWindowActivated does start a timer of its own. I still need to check that in TFshow.

Rather than shortening the outer timer, I call splash_->mainWindowActivated() directly in show(), so the countdown starts at once. That makes the QTimer include unnecessary. One open point is what happens when the real activation event fires later and calls it again. That second call should restart or ignore, not stack. A test should check that the splash hides after one interval with no activation.